Replacing a file while keeping its .bak copy can go wrong once the file has already been replaced. Today, if the .bak cannot be replaced (for example, it is a mount point), a version of the hand-made .bak is still recorded as though it had been replaced. The old file's version may also be left unsynced, with nothing else holding its bytes. Separately, a file with several hard links, such as one a mod manager deploys, can end up sharing its .bak with those other names. A .bak that is not a regular file is skipped without any note. The history and notes should reflect what actually happened.

Right now `prepareCopy` handles a missing .bak by hard-linking the old file straight to the copy's name, before anything is replaced. If a .bak is already there, it makes a temporary second name beside it instead. `replaceFile` then keeps the old bytes as a version with `VersionWrite::HeldElsewhere` whenever a link exists, so that version is written quickly without waiting for the disk. After the file is replaced, `placeCopy` reads the hand-made .bak through `keepVersionOf`, keeps it as a version, and renames the link over it or writes the bytes. On failure it drops the link.

That order causes two problems when the final step fails, as it does with EBUSY when the .bak is a bind mount. First, the version of the hand-made .bak is already in the history, although that .bak was never replaced. Second, the link is discarded, so the old file's version, written on the promise that another name held its bytes, is now the only copy and may never have reached the disk. I want `placeCopy` to get the new version's path back from `keep` and call a `withdraw` on it when the rename or write fails. When a link was in play and the copy failed, `replaceFile` should discard the link and keep the old bytes again with a new `VersionWrite::NoLongerHeldElsewhere`. The history needs matching support. For that mode, `store` must rewrite the newest entry safely when it already holds these bytes, instead of returning early. For a fresh entry it must use `writeFileSafely` rather than the quick write.

I also want the hand-made .bak read in `prepareCopy`, before the file is replaced, and carried in `PendingCopy` as an optional. A .bak over `MaxKeptSize`, or one that cannot be read, then becomes the copy's failure early. Neither stops the replacement itself, and the old file's version is then written synced, since no link is made.

The direct hard link to the copy's name has to go as well. It puts something at the .bak's place before the file is replaced, which breaks the rule that the copy's place is left alone until then. It also ignores files with more than one name. A mod manager may deploy a file as a hard link from its store and later write it in place through another name, which would silently change the .bak too. So the second name is made only when the real path has exactly one name, counted through a new `nameCount` helper on both platforms. It is always a temporary name beside the copy, renamed over the copy later. Without such a name, the old bytes are written instead, and the version is synced.

A .bak that `mayWriteCopy` refuses, such as a link, a folder or a device, currently yields an empty `PendingCopy` and no note at all. It should instead fail with "'%1' is not a regular file" so that the user learns no copy was made. With the in-place case gone, `isInPlace` is no longer needed. The list-initialised `PendingCopy` returns must follow the new field order: path, failure, link, replaced.

The test should bind-mount a file onto the .bak inside a private mount namespace, then replace the target. The result should carry no error and the note "No .bak copy was made:" with the EBUSY text. The history should hold exactly one version, of pedgrp.dat with the old bytes, and none of the .bak. The folder should contain only pedgrp.dat and pedgrp.dat.bak, with no leftover temporary name.